Turning a command-line path into an absolute one currently lives inside the command-line parsing code, although it has nothing to do with parsing. Other parts of the program that handle files probably need the same conversion. I want a single shared helper, outside the command-line module, so every caller gets identical, normalised absolute paths and the window's lists always hold matching paths.

Today `Split` and `Build` pass each source file and the destination through `cli::Absolute` before handing them to the window. That helper builds a `std::filesystem::path` from a UTF-8 `u8string`, makes it absolute against the current folder, applies `lexically_normal`, and converts the result back to a byte string. The logic is correct, but it sits next to `Parse` in the cli namespace. Any non-CLI code that needs the same treatment, probably including the code that compares or looks up piece files, would have to depend on the command-line module or copy the helper. Copies could drift, for example one normalising and another not. I'd rather move the helper into the platform layer than have other code include cli headers for it.

So I delete `Absolute` from the cli header and source, and switch all four call sites in `Split` and `Build` to the platform helper. The replacement needs to keep the UTF-8 round trip, so non-ASCII names survive, and the lexical normalisation, so `..` and `.` collapse. Relative arguments like `out` or `built` must still resolve against the current folder. The process tests already pass relative `--dest` folders and files. A test should confirm that split and build with relative paths still land pieces and rebuilt files in the right folders.